When a string goes to a narrow text parameter (SQL_CHAR, SQL_VARCHAR), or to SQL Server as plain VARCHAR because it fits Windows-1252, its declared size is the number of UTF-16 characters. Accented letters or "€" take more bytes than that, so the declared size is too small and the value can be truncated or rejected. Narrow text should be declared at a size that no server code page will find too short, and the switch to the "max" type should use that same size. Wide text should keep its character count.

Today OdbcParameters::TypesOf has two paths for strings. When a column description exists and the value is a QString, it takes `value.toString().size()`. It lets textTypeFor pick SQL_LONGVARCHAR or SQL_WLONGVARCHAR past kLongestShortVarchar or kLongestShortText, and declares that same count as the size. With no description, the default branch does this again by hand. It sends SQL Server text that Cp1252::Holds as SQL_VARCHAR and everything else as SQL_WVARCHAR. In every case the size is QString::size(), a count of UTF-16 units. For the wide types that is right. For the narrow ones the server measures in bytes of its own code page, and the character data probably reaches it as multibyte text. "Ñandú €" is declared as 7 but is 11 bytes in UTF-8, so a 7-byte declaration is too small.

The fix is to measure narrow text as `text.toUtf8().size()` and wide text as `text.size()`. I use UTF-8 because I cannot know the server's code page, especially for described columns, which may use any collation. UTF-8 takes at least as many bytes as any code page a server would use for the same text, so it is a safe upper bound. Counting Windows-1252 bytes would give 7 again, and it would only be right for one code page. The threshold for the "max" type has to use the same measured size. Otherwise a narrow string of fewer than kLongestShortVarchar characters but more bytes would be declared short while its size already exceeds the short limit. To keep the rule in one place, I merge textTypeFor and the inline default logic into one helper. It takes the chosen SQL type and the text and returns the full Types. A small isWide test decides which measure applies.

Edge cases. A null or empty string has size 0, and sizeOf still raises it to 1. A described SQL_LONGVARCHAR or SQL_WLONGVARCHAR keeps its type, as before, because the helper only promotes short types and never demotes. Narrow text with non-ASCII characters near kLongestShortVarchar characters can now cross into SQL_LONGVARCHAR by byte count, which is intended. Null described parameters do not change, since that branch returns before the text logic.

In the tests, the SqlServer case for "Ñandú €" must expect 11 instead of 7, with a comment saying the count is UTF-8 bytes. Wide cases such as "Ωμέγα" should stay at their character count. I should also add a described SQL_VARCHAR column with non-ASCII text and a string just over the short limit in bytes but not in characters, so both the size and the type promotion are pinned down.